The caption-fit test and the window-findings code each keep their own copy of the code that measures a caption's text: stripping a button's '&' marks and measuring multi-line text. The copies can drift apart, so that the test and the findings judge fits differently. Both should use one shared version.

Today the findings source has file-local LinesSize and ButtonText inside its anonymous namespace. The caption-fit test carries its own ButtonText with the same '&&' handling, a LinesWidth that repeats the line loop but returns only the width, and a ButtonRoom wrapper around ButtonContents. I will move LinesSize and ButtonText out of the anonymous namespace, next to ButtonContents, and declare them in this header. That needs forward declarations of QFontMetrics and QSize. I am not moving a width-only helper, because LinesSize already gives the width, and one function covering both height and width is simpler than two overlapping ones.

The caption-fit test then deletes its copies and calls LinesSize(...).width() and ButtonContents(...).width() directly. The behaviour must stay the same. A "\r" is dropped before the text is split on "\n", so CRLF captions measure like LF captions. "&&" still shows as a single '&' while lone '&' marks vanish. A test should pin exactly these cases, and also the height: the line count times lineSpacing, minus leading.